When a client finishes the TLS handshake on the control connection and then stops reading, the daemon's replies fill the connection and the write that waits never ends. The idle time-out goes off, but the process lives on. On a plain connection the same stalled client should be cut off at the idle limit. The TLS control connection should behave the same way: the blocked write ends at the idle limit and the process exits with the idle time-out's status. Otherwise a silent client can hold a server process indefinitely.

Until now the SIGALRM handler did the idle time-out's work inside the signal, including sending a 421 to the client. If the client had stopped reading, that 421 waited on the same full connection as the write it interrupted, so the process never ended. Elsewhere the handlers are becoming record-only: install_toolong installs the handler, and the handler just sets idle_expired. The connection I/O, the program runner's wait and the TLS loops then call act_on_signals when a signal interrupts them or a write fails. For the TLS control connection, the write loop has to notice the interruption and hand control to act_on_signals. It must not simply retry forever. Whatever act_on_signals does must also not block on the stalled peer again.

The test for this belongs with the other TLS control tests, which already have a peer thread and helpers such as peer_ctx. Ending the process is the expected outcome, so the daemon's side runs in a child through start_child. The child sets test_running to false, accepts the TLS control connection and loads the strings, exiting 99 if either step fails. It then installs the handler, sets idle_timeout and the alarm to one second, and replies 200 with a 1000-byte text in an endless loop. The parent shrinks the send buffer on descriptor 1 to 4096 bytes so the connection fills quickly. That is probably the daemon's end as the fixture sets it up, and still needs a look. The parent then completes SSL_connect, never reads, and waits up to 10 seconds for the child.

The test pins down four things. The handshake succeeded. The child did not hang. It exited with status 1, which is the idle time-out's status. It did so in under 5 seconds. Afterwards the parent frees the SSL objects and closes the control connection. The new includes are for the child helpers, reply, and the timer and state declarations.